The TFTP code still writes the 4-byte packet header as a bare literal, and the test tools keep their own copies of the opcodes, the port and the block sizes. The header length should be one named value that every caller shares, so the sizes cannot drift apart.

The TFTP header has a fixed layout: an opcode plus either a block number or an error code. Right now this header writes it as the literal 4 in the expression that derives kTftpBlockSize from kTftpPacketSize. The fetch tool does its own arithmetic with kMaxBlockSize + 4 for its receive buffers, and its ACK array is declared as four bytes. So the header length is written in several places that nothing links together. I will give it a constant, kTftpHeaderSize, next to the other sizes in this header. I will then define kTftpBlockSize in terms of it, so the value stays 512 and only the derivation changes.

The fetch tool then includes this packet header. It can drop its private enum and size limit and use the shared opcode names, the port and the block-size values, including the header-size constant, for its datagram buffers and ACK. The pxeclient tool is moving to shared headers as well, so this fits. A test should check that kTftpBlockSize stays 512 and that the header size plus the block size equals kTftpPacketSize.